In the Earlier Versions dialog, the Close button is greyed out while a request to the website is running. A slow or hanging site therefore leaves the user stuck with the dialog open until it answers or times out. Closing the dialog should be possible at any time. Closing should abandon the request at once, and after a restore the user should be told honestly that the result is unknown.

Today RevisionRequests::Ask gets a pass key through a plain Fetcher and then posts through a FormPoster with no way to interrupt either one. The dialog covers this by making the Close button insensitive while busy. My plan is to give both the fetcher and the poster a stop predicate, which they poll so they can give up. RevisionRequests keeps a stopped_ flag and exposes Stop() and Stopped(). Ask clears the flag on entry and passes a lambda reading it to both calls. I also wrap fetch_ so the existing GetPassKey signature stays untouched. I prefer this to killing the call from outside, because the transport layers can quit cleanly at their own poll points.

If the stop lands during the key fetch, the key probably comes back failed. Without care that would show up as Refused along with a misleading error, so I check stopped_ right after GetPassKey and report Unreadable instead. A stop during the post can't tell us whether the server acted on it. So the dialog treats Unreadable together with Stopped() after a restore as an unknown result and reloads, and it skips the preview handling entirely. The dialog side also needs response and delete-event handlers that call Stop() while work is running, plus a closeAsked_ guard on the run loop. Tests should check two cases. A stop during the key fetch should yield Unreadable rather than Refused. A stop during the post should yield an unknown-result restore.